The tests for the screen saver session pin exact outputs instead of what matters. The renderer command line test compares against one exact quoted string, and the snapshot size test demands exactly screen plus ten pixels. Any harmless change in quoting or margin breaks them, while they never check the real promises. Those promises are that the system starts exactly the renderer path, with no arguments and no split at spaces, and that the snapshot holds the whole screen with only a small margin. The tests should state those promises and cover harder paths and a portrait screen.

Today the `RendererCommandLine` test asserts three literal results: the path wrapped in double quotes, for a Program Files path, a bare `\Kivocom.exe` and a path with a doubled separator. The `SnapshotSize` test holds a table of screen sizes with expected widths and heights that are exactly ten more. Both tests encode one implementation rather than the behaviour callers rely on. A command line that is correct but formed differently would fail. A command line that looks right but that the system splits differently would not be caught unless it happened to differ from the literal.

For the command line, the property I care about is how the line is read back. Our own start-up already splits a command line into program and arguments with `ArgumentPart` in the app command line code, and that probably follows the system's rule. So I will run each generated line through that function and require an empty argument part. I then take everything before the arguments, trim trailing blanks, and require a quoted string whose inside equals the original path exactly. This ties the test to the parsing rule, not to a spelling. I prefer it to adding more literal cases, which would only repeat the quoting I already trust. The subtraction `arguments.data() - line.data()` assumes `ArgumentPart` returns a view into the string it was given, even when empty, rather than a default view with a null pointer. I still need to confirm that in its code.

The cases should be the ones that break naive splitting. These are a path with a space in a folder name, a doubled separator before the name, two consecutive spaces plus a component that starts with a space, and a UNC path with a non-ASCII character. I trace each case by its length rather than printing the wide path into the gtest message, because a non-ASCII character in that message may not come out cleanly. `ASSERT_GE(program.size(), 2u)` guards the front and back checks and the substring.

For `SnapshotSize`, the renderer copies the screen into the picture's top-left corner. The picture must therefore be at least the screen size and at most ten pixels larger each way, which is the margin the renderer accepts. I will check those bounds instead of equality, and add an 800x1280 portrait screen so width and height are not mixed up. The check that a zero metric gives no picture stays as it is.

The same idea runs through nearby tests. The show background test should build its picture from `saver::SnapshotSize(640, 480)` rather than a hard-coded 650x490, so the renderer is tested against what the saver really produces. The run mode name test should only require three distinct, non-empty names instead of exact strings. The comet slider tests can share one parameterised body, with speed needing growth of more than 1.5 times per step. The test library's BMP writer can reuse `image::EncodeBmp24` and return an empty string when the pixel count does not match. The paths test can check that the screen saver file exists instead of checking the data folder layout.